The desktop viewer's frame rate line cannot tell the viewer's own work apart from the time spent waiting on the display. When presents block on vertical sync, that wait is folded into the present time, so a viewer that is idle most of each frame looks slow. The line should report the pass, the present's own work and the wait for the display as separate figures, labelled clearly as medians. Platforms that cannot measure a wait must keep working unchanged. The figures must be testable exactly, without depending on real displays or real time.

Today `DesktopPlatform::present` times the inner present with `monotonicSeconds()` around the call and keeps that as `presentSeconds_`. `runDesktopLoop` reads the same clock for the stretch start and each pass start. When the inner present blocks until vertical sync, the whole block lands in the present figure. On a 60 Hz display most of a frame can be that wait. Someone reading the line then blames the viewer for time the display imposes, and the existing line, which only promises " fps, pass ", has no way to say otherwise.

The fix has two parts. The platform reports how much of its last present was spent waiting. `DesktopPlatform` subtracts that from the present's measured time and keeps the wait as its own figure. It also records when the present began, probably so the loop can end the pass's own time there and not count the present twice. Not every platform can measure a wait, so I'd detect `lastWaitSeconds()` with a pair of `presentWaitSeconds` overloads. One takes `int` and is SFINAE-constrained on the member. The other takes `long` and returns 0. Calling with a literal `0` prefers the first whenever it exists. That keeps `TestPlatform` and other platforms compiling unchanged. I'd avoid a virtual interface, because the loop is templated on the platform throughout. The line then reads "fps, medians: pass …, present …, vsync wait …".

For testing, real time is the obstacle. Sleeping in a fake present would give flaky numbers. So the frame rate's clock becomes a field of `DesktopExtras`: a plain function pointer `clock` that defaults to `monotonicSeconds`. Every timing read in `DesktopPlatform` and `runDesktopLoop` goes through it. A function pointer rather than a `std::function` keeps the loop free of allocation. The existing test checks exactly that between frame rate lines, so the clock and the new formatting must not allocate either.

In the test file, `SyncedPlatform` derives from `TestPlatform` and drives a test-owned `fakeNow`. Each `nextMessage` adds 2 ms, standing in for the pass's own time. Each present adds 3 ms of copying plus 16 ms of waiting, and `lastWaitSeconds()` reports 0.016. With five passes of 21 ms each and `fpsIntervalSeconds` just under 0.105, exactly one line comes out after the fifth pass. It should read 47.6 fps with medians of 2.000, 3.000 and 16.000 ms. The 2 ms pass figure probably relies on each pass calling `nextMessage` once over an empty batch; I'll confirm that against `runPass`. Comparing the whole line pins the format, the rounding, and the separation of wait from present in one check.

Edge cases: a platform without the member reports a wait of 0, so present keeps its full measured time. With timing off, none of the new bookkeeping runs, since it sits inside the `if (extras_.timing)` branch. A close that ends a pass without a present goes through `endPass` and leaves the last present's figures as they were.

The existing allocation test's expectation moves from " fps, pass " to " fps, medians: pass ". Both timed tests need the same setup: an fps file, timed extras, and a viewer started quietly on none.b2. So I'd fold that into fixture helpers `timedExtras`, `fpsLines` and `startQuietly` rather than repeat it. `startQuietly` reports the start error through its assertion.